Sending a test-pattern frame through an NDI Sender means hand-copying the pattern's planes into an owned buffer and filling in a VideoFrame. Only a test helper does this today. Senders that may still read the pixels while the next frame is drawn need the same thing, so the pattern should supply such frames directly.

Today TestPattern::draw returns a Picture422 that views the pattern's own planes_, and that view is only valid until the next call. A Sender may still hold the pixels after that point. So the test helper sendPatternFrame copies each plane into a shared vector, works out the chroma width and strides itself, and builds the VideoFrame with owner set so the bytes live as long as the frame. That is a private copy of layout knowledge the pattern already has.

I'll give TestPattern a drawCopy that packs planes_[0..2] one after another into a shared buffer, returns that buffer and fills in a Picture422 pointing into it. On top of that, videoFrame fills in width, height, planes, strides and the timestamp, with owner set to the buffer. Sizes come from planes_ rather than recomputing (width+1)/2, so odd widths stay consistent with draw. I'm assuming planes_ are tightly packed at the strides draw reports; if they are padded, the stride-based offsets still hold because I offset by the real vector sizes. The header then needs sender.h and memory, and sendPatternFrame shrinks to one call. The existing receive tests should still read back the right frame number through readNumber. Ideally a test also checks that a frame stays intact after later draws.